Commands now answer an exception that escapes their work as an `Other` error ("other: ..."). A resize whose worker pool cannot start its tasks, or whose widened rows for non-RGB8/RGBA8 layouts cannot be allocated, should still report "resize failed: ...", as every other resize buffer does. The code should record why.

In `resample_separable`, the parallel branch wraps the pool dispatch in a catch of `std::exception` that sets `failed`. `ok` then comes out false, so a pool that cannot start its tasks ends the same way as a chunk whose row buffers fail. `resize_image` sends layouts other than RGB8 and RGBA8 to `resample_any`, which widens rows as it reads them. Now that the backend renders stray exceptions through `stray_command_error` as `PipelineError::other`, someone could reasonably reroute these allocation failures to that `Other` path. I want to pin down that they stay the resize's own failure.

The only way the pool start or the widened rows fail is that their memory cannot be had. That is the same cause as a weight table or row buffer failing. An `Other` text would tell the user less, and a resize of the same size would then report differently depending on whether the source is RGB8. So I am leaving the behaviour as it is and writing the reasoning into comments at both places. I still need to check that `resample_any` turns its allocation failures into the resize error rather than letting them escape. A test should check that a forced failure on a non-RGB8 source yields a "resize failed: ..." message, not "other: ...".